In the report query editor, the English SELECT column list opens locked. Today a user who types into it gets nothing. The only way to unlock it is Ctrl+L, which is easy to miss. We want the first key typed in the locked list to start manual editing and also to be typed. The editor should show a visible status message saying the columns are now edited by hand and that what is typed stays in the query. This lets people edit without hunting for a shortcut and tells them their text will be kept.

Right now eventFilter only unlocks m_english.select when Ctrl+L is pressed on it, and then it swallows that key. Any other typed key reaches a read-only QPlainTextEdit and is dropped. There is nothing that tells the user why typing did nothing. I'll move the unlocking into startManualSelect(), which clears read-only and writes a status message into a new label. The label takes the stretch slot in the button row, where the addStretch call sits today. Ctrl+L will call it and still swallow the key. A new branch will handle printable text without Control, plus Backspace and Delete, while the list is still read-only. That branch unlocks and then returns false, so the same key event reaches the editor and takes effect. I don't want to re-insert the character myself, because that would duplicate what the widget already does. The branch is limited to typing keys so that navigation, and other Control shortcuts like Ctrl+J, leave the list locked.

The test needs to switch to English and check that the list starts read-only. It then sends a single "x" through QTest::keyClicks at the end of the text. It should pin down three things: the list becomes editable, the text gains exactly that "x", and lblStatus shows the manual-editing message.